Tag binding always runs on the application's single shared database connection, so nothing can check what happens when two stations bind tags at the same moment. I want to be able to run binding on another connection. That lets us confirm its locks keep open bindings and binding numbers consistent under concurrent use.

BindTagToOrder takes its connection from Db::connection() and opens a DbTransaction on it. Inside that transaction it locks the tag scope first and then the carcass, and reads the binding number under the carcass lock. These locks only mean something when there are at least two sessions. Every caller, though, is tied to the one global connection. A test cannot put two sessions against each other, and a thread cannot use a connection of its own.

My plan is to make the connection a trailing parameter. It defaults to Db::connection() in the header, so existing callers stay as they are. The header therefore needs platform/Database.h. A setter or a per-thread global would hide which session holds the locks, so I prefer the parameter. The test runs only on PostgreSQL. Two threads each clone the connection under their own name and bind the same tags to different carcasses. The clone has to go out of scope before removeDatabase. No call should come back Failed. At the end plnt101 should hold exactly one row per tag, and the tag numbers should all be distinct.